Gate kernels decide whether to start a thread team by counting their work items, not the amplitudes they touch. A controlled or multi-target gate can therefore stay serial on a large pass. The team decision should depend on the amplitudes a pass touches, so every kernel splits work consistently.

In walk_controlled_groups I currently hand the groups to parallel_blocks. That call sizes its team from the group count alone, or from whatever policy it has internally. This still needs a look, but it does not depend on how many amplitudes each group holds. Each group covers one amplitude per combination of target bits, so a gate with several targets touches 2^target_count times more memory than the group count shows. The other kernels are moving to a single amplitude-based limit through state_pass_thread_count, and this walker should follow the same rule. Then controlled gates, dense and diagonal gates, and the streaming-copy roofline all get their teams from the same test.

I count the target bits while scanning the 64 positions and compute amplitudes as groups shifted left by target_count. Control bits are fixed, so they add no amplitudes per group. I then call for_each_block with state_pass_thread_count(amplitudes). I choose this over a separate threshold in groups because a group-based threshold would drift from the others whenever targets vary. The lambda loses its unused thread-index argument to fit for_each_block's signature. The edge case is a pass of exactly the limit, which should stay on one thread. The limit test already pins that boundary in state_pass_thread_count itself.